When a download finds weighings that need checking while the progress overlay is still up, the "Weighings to check" warning pops up over that overlay. It can end up hidden, or dismissed before the figures are in. The warning should appear only once the overlay has gone.

Right now showDoubts opens the "Weighings to check" warning through Interaction as soon as it gets a non-empty summary. It does not check whether progressDialog is on screen. So if the doubts come in during a download that is still running, the message sits over the overlay, or sits under it, and the user can dismiss it before the numbers it talks about have loaded. I don't want to drop the message or show it later on a fixed delay. Instead, when progressDialog->isVisible(), I add the summary to a member pendingDoubts, a QStringList declared in the header, and return.

MainWindow also has to install itself as an event filter on progressDialog. On its Hide event, eventFilter copies the pending list, clears it, and calls showDoubts for each entry through QTimer::singleShot(0, …). That way the dialog is really gone before any message box opens. If the overlay comes back in the meantime, showDoubts simply queues the summary again. Empty summaries still show nothing. A test should check that a summary given while the overlay is visible shows nothing until the overlay hides, and then shows exactly once.